The raw-driver baselines in the benchmark file do not measure what the dataset benchmarks measure, so the two cannot be compared fairly. The libpq single-row baseline only streams bench_rows in the table's stored order. A dataset, though, reads in key order, and that makes the server walk the key's index. The SQLite step baseline also opens its handle with default mutex settings. I want the libpq baseline to report both the unordered scan and the key-ordered scan side by side, and the SQLite baseline to open the way a single-threaded reader would. Then gaps against the raw drivers show real overhead.

Today RawLibpqSingleRowScan sends one fixed query, "SELECT id, name, amount, qty FROM bench_rows", in single-row mode and counts rows. It takes no argument. The dataset path orders by its key, so the server cost differs. Some of the gap I attribute to our row reading (the ParseValueInto and Recorder work) may really be index traversal on the server. I will parameterise the benchmark with an "ordered" arg of 0 and 1, the same way TableScan uses ArgName and Arg. I will pick the SQL string once, before the loop, based on state.range(0): with "ORDER BY id" when it is set, and the plain query otherwise. I prefer this to a second benchmark function because the connection setup, skip logic and row loop stay shared. It also gives the report the two variants under one name. The comment above the function needs to say what each variant stands for.

For RawSQLiteStepScan I will add SQLITE_OPEN_NOMUTEX to the read-only open flags. The handle is used from one thread only, so serialized-mode locking is pure overhead for the baseline. That overhead would flatter our own reader if our connection skips it. I still need to check how the project's SQLite driver opens its handles. The point is for the flags to match and not just be cheaper.

Edge cases: the skip path when PostgresUri() is empty has to behave the same for both arg values. It does, because the SQL choice happens before that check and has no side effects. SetItemsProcessed still uses kRows, and the row count should be identical with or without ORDER BY. There is nothing to unit-test here. A run should show both ordered/0 and ordered/1 entries, and their totals should match.